Several places that read small results on the MySQL server's own connection each repeat the same sequence: check the connection, lock the handle, send the query, use the result, copy out values and NULLs. They drift slightly apart. One shared way to read a whole small result is wanted, so that these callers stay consistent.

Today FirstColumn, FirstRow and TSavedSessionSettings::Save each call CheckConnected, take LockHandle, fetch Handle (throwing EDatabaseError when it is null), call SendQuery, wrap the result with TMySQLResult::Use, and then walk the rows. They differ in small ways. FirstColumn turns NULL into an empty string and ignores lengths, so a value containing a zero byte gets cut short. FirstRow and Save copy values by length and drain the remaining rows by hand. I will add a member on TMySQLServer that does the locked read once and returns every row as a vector of optional strings, built from the lengths so embedded bytes survive. I make it a member and not another free helper so it can use SendQuery, Handle and intVer_ directly.

The callers then reduce to shaping its output. FirstColumn maps an empty row or a NULL to "". FirstRow takes the front row or an empty vector. Save zips the front row with kNames, stopping at the shorter of the two. A statement that returns no result set gives an empty vector. The header needs <optional>. A test should check that NULL comes back as no value, that a value with an embedded zero byte keeps its full length, that a query with no result set returns nothing, and that rows after the first don't disturb the connection.